Secret values in replies or logs are not always fully hidden. When a secret key such as "token" or "client_secret" holds an object or an array, or a quoted value contains escaped quotes, part of the secret can still show. Every secret value should be redacted whole, whatever its shape, even in cut or malformed text.

The comment on redact_secret_values says a JSON value that is not a string is taken "up to its end", which is vague. A key=value value stops at a blank, "&", ",", ";", a quote or a bracket. It does not say what happens to an object or array value, to an escaped quote inside a quoted value, or to a control character such as a newline after an unquoted value. Judging from the wording, an object value probably ends at its first inner comma or bracket, so later fields of a secret object stay visible. I still need to check this against the implementation. I want one set of rules for both forms. A quoted value runs to its closing quote, and escaped quotes do not close it. An object or array runs to its matching bracket. Any other value stops at a blank, a control character, or one of the listed delimiters. Whatever is never closed runs to the end of the text.

The rewritten comment has to say exactly this, so the implementation has to match it. Bracket matching needs to count nesting and skip brackets inside strings. It also needs to handle the backslash-escaped form, where JSON is embedded in a JSON string. Tests should cover nested objects and arrays under a secret key, and brackets inside strings within those objects. They should cover escaped quotes in both the plain and the escaped form, and an unquoted value followed by a newline. They should also cover an unclosed object or string that redacts to the end of the text, and non-secret neighbours that must stay as they are.